The high-score save does its own write-through-a-side-file-then-rename sequence, with test stop points, in its own header. That atomic-replace logic belongs in a shared place that other savers can use. The high-score code should rely on that shared behaviour, and its existing tests should keep passing.

Today this header declares its own SaveStep enum with Written, Synced and Renamed, and a SaveStepHook function-pointer type that tests use to kill a save part-way. The save replaces the file with "<value>\r\n" through a side file and a rename, so an interrupted save leaves the old file whole, and links are written through. This replace sequence and its stop points are not specific to high scores. I am moving the mechanism into platform/os/FileReplace.h, which exposes ReplaceStep and ReplaceStepHook. Here I keep SaveStep and SaveStepHook as aliases of those types. That way existing callers and tests that name SaveStep::Written and the other steps still compile, as long as the enum values keep the same names. I am not renaming everything.

The implementation file probably needs to stop doing its own write, sync and rename and call the shared routine instead. It also has to pass the hook through. I need to check that the shared enum has exactly Written, Synced and Renamed, and that the hook is called at the same points. Tests should confirm that stopping at each step still leaves either the old value or the new one, and never a torn file. They should also confirm that saving through a symbolic link still updates the target.